Every client request pays more than it should. Switching into the client role and search path on the way in, and switching back on the way out, costs two round trips each. Every plain statement (select, with, values, table, insert, update, delete, show) is also planned so its writes can be checked, even a read that cannot write. Planning a wide view costs about as much as running it. Pure reads and the role switch should get cheaper. A statement that does write, including one hidden inside a query, must still be checked and refused as before.

Today the `PgClientRules` constructor issues `SET ROLE` and `SET search_path` as two separate `m_db.run` calls. The destructor does the same with `RESET ROLE` and the search path reset. That is four round trips per request just for the settings. I can send each pair as one script through `m_db.runScript`, which probably takes several statements separated by semicolons; I still need to check that. The destructor keeps its `catch (const DbError&)`, since in a failed transaction the rollback undoes both settings anyway.

The heavier cost is in `checkStatement`. For any statement whose first word is in `plain`, it calls `checkWrites(text)`, which means planning the statement. A read-only query has no writes to find, so that planning is wasted. I only want to plan when the text names a writing command. Before calling `checkWrites`, I test `code` (probably the normalised, lowercased text) with a word-bounded pattern for insert, update, delete or merge. If nothing matches, I clear `m_context->written` so no stale entries survive from an earlier statement, and I return an empty refusal.

The word boundaries keep identifiers such as "updated" from matching. A false match, say "delete" inside a string literal or comment, only costs a plan, because it falls through to the full check. The case that must not slip through is a data-modifying CTE under a select. Its text contains "delete", so it still reaches `checkWrites`. A test should pin exactly that down: `WITH d AS (DELETE FROM t_sale_hz RETURNING 1) SELECT * FROM d` run as admin must still be refused with "没有权限".